The test command cannot report which instruction-set levels the tests actually exercised. On builds such as 32-bit x86, where wider levels are left out, it would be useful to see, per process, which levels ran against those the build contains. Then untested paths get noticed.

Today PinnedCpuPath only sets the CPU feature flags for the given path and restores them in its destructor. It leaves no trace of which level ran. The checksum test bypasses it entirely: it calls SetCpuFeatureFlagsForTest and RestoreCpuFeatureFlagsForTest by hand. Tests that pin a path this way are probably invisible to any coverage report. The natural hook is the pinning object itself. Recording there means every test that pins a path is counted without each test having to remember to. So I declare NoteCpuPathRun(InstructionSet) and call it from the constructor after setting the flags. I also switch the checksum test to a scoped PinnedCpuPath so its runs are noted too.

The definition still needs writing elsewhere. When MORVEX_PATH_LOG names a directory, it keeps one file per process listing the levels run and the levels the build holds, presumably up to kWidestBuiltInstructionSet. When the variable is unset, it should do nothing. Repeated notes of the same level should not multiply entries. A test should check that pinning a path leads to its level appearing in the log file.